The wide vector paths only check for AVX2 at start-up, so they cannot use fused multiply-add. We want those paths, including the exp/exp2 kernels and the filter coefficient computation, to be able to compute a*b+c with a single rounding, for better accuracy and speed. Machines with AVX2 but no FMA must still run correctly on the narrow paths.

Right now hasWideVectors is true whenever the CPU reports "avx2", and the wide helpers in VantleVectorMath are built with target("avx2") only. So nothing on the wide side can emit FMA instructions, even though exp and exp2 kernels would probably benefit from a single-rounding multiply-add. I'm adding a Double4 helper that wraps _mm256_fmadd_pd, built with target("avx2,fma"). That brings in a dependency: FMA is a separate CPUID feature from AVX2, and a CPU could report one without the other. Calling it on such a CPU would fault. So the dispatch flag has to require both "avx2" and "fma", and machines lacking FMA fall back to the narrow paths.

Every caller that inlines the new helper, or any FMA code, has to carry the fma target too. Otherwise always_inline fails on a target mismatch. That means WideKernels::exp2, WideKernels::exp and coefficientsWide move to "avx2,fma". tan can stay on avx2 for now. A test should pin down that the fused result matches a*b+c computed with one rounding, and that the wide and narrow coefficient outputs agree within tolerance.